The chunked parallel loop used by the first-hit search build is a private helper in this file, with its chunk size hard-wired to the file's own faceChunk constant. Other mesh code that wants the same "split [0, n) into chunks, run them on the pool, and still finish when called from a busy pool" behaviour has to copy it. I want this behaviour available as a shared facility under the mesh code, where the caller passes the chunk size, and I want the first-hit search build to use it with no change in results or chunk boundaries.

Right now the file has a template forChunks(n, work). If n is at most faceChunk, it calls work(0, n) inline. Otherwise it starts a QtConcurrent::run task for each chunk after the first, runs the first chunk [0, faceChunk) on the calling thread, and then waits on each future in turn. Its comment explains the point of this: waitForFinished can take over a task that has not started yet, so the loop still completes when it is called from inside a saturated pool. The helper is used three times in Build. Two calls go over faceCount, one to count taken faces per chunk and one to fill prims and per-chunk boxes. The third goes over primCount to widen the boxes and compute centroids.

I want to move this into a shared header, probably mesh/ParallelChunks.h, inside a Parallel namespace, and make the chunk size a parameter. The other choice would be to keep each file's copy and just duplicate it where needed. The waiting strategy is subtle enough that one copy is better than several. I'll keep faceChunk as a local constant in this file because the call sites depend on it. The second pass computes its chunk index as begin / faceChunk, and chunkCount is derived from faceChunk too, so the chunk size passed in has to be exactly faceChunk. Otherwise the chunkFirst and chunkBoxes indexing breaks. I'll pass faceChunk explicitly at every call.

The shared version has to keep the same boundaries: the first chunk is [0, chunk), each later chunk starts at a multiple of chunk, and the last one is clamped with min(n, begin + chunk). It also has to keep the small-n shortcut so n ≤ chunk, including n = 0, stays on the calling thread. It should capture work by reference as it does now. That is fine because every task is waited on before the function returns. I still need to check that the header includes QtConcurrent, vector and algorithm itself. Any other files with similar loops are candidates to switch over, but that needs a look.

Tests should check that the shared helper covers [0, n) exactly once with chunk-aligned begins, for n of 0, exactly chunk, chunk+1 and several chunks. They should also check that it completes when called from inside a pool task while the pool is full. The first-hit search results should be unchanged.